The cost estimate that decides whether an SVG drawing is too expensive to paint treats every pixel of a shape's outline the same, wherever it lies. A drawing whose shapes run far outside the picture can pass the check yet take a very long time to paint, because the rasteriser still walks every row such an outline crosses. Ordinary drawings whose outlines stay within the picture are meanwhile charged more than they should be. The estimate should charge heavily for outline length outside the picture and lightly for length within it, so slow drawings are refused and normal ones are not.

Right now, for each shape, the loop over `outline` maps each consecutive pair of points through `t`, sums the edge lengths (each capped at 1e12) into one `length`, and adds `length * PixelsPerOutlinePixel` to `painted`, with `PixelsPerOutlinePixel` at 100. That value is a compromise. It is too small to stop a path whose edges leave the canvas by huge distances, where Qt steps through every row the outline crosses even though nothing visible gets drawn. It is also larger than needed for outlines that stay on the canvas. `painted` is then compared against `MaxPaintedPixels`.

My plan is to split each edge into the part inside `canvas` and the part outside. I'll write a small Liang–Barsky clip that returns the length of the segment within the rectangle. It narrows the parameter range [0,1] against the four sides, returns 0 when a zero-direction component lies outside a side, and scales the surviving fraction by `line.length()`. Then I'll charge the inside length at 10 and the outside length at 1000 per pixel. I'm clipping rather than only testing whether endpoints are in the box, because an edge can cut across the canvas with both endpoints outside.

Edge cases: a degenerate edge with zero length gives zero whatever the clip returns. An enormous edge is already capped at 1e12, so I take the minimum of the clipped length and that cap to keep `outside` non-negative. Floating-point error in the clip could make it slightly exceed the raw length, and the same minimum handles that. Tests should check that a shape whose long edges run far off the canvas pushes `painted` past the limit and gets refused. They should also check that a dense drawing kept within the canvas, which was near the limit before, is now accepted. A unit check of the clip would help too: a segment crossing the box, a segment fully outside it, and a segment parallel to a side.